Every enum that has a string form comes with its own hand-written namespace of `name`/`fromName` functions and a separate name table. These are scattered across the code, repetitive, and easy to let drift apart. Every enum's names should be reachable one uniform way. That keeps JSON output, stored data and CLI text consistent, and it means a new enum needs no new boilerplate.

The health command's JSON output currently reaches for per-enum helpers. Areas go through `productHealthArea::name`, severities through `productHealthSeverity::name`, and the gemini and verification statuses through `serviceStatus::name`. Each of these is a free function declared in a namespace beside its enum and defined somewhere with its own array of strings. The headers for `ProductHealthSeverity`, `ProductHealthArea` and `ServiceStatus` are moving to `EnumNames` specializations that list their names at the type. Once that happens, those namespaces stop existing, and this file has to call the generic `enumNames::name` instead. Overload resolution on the argument type picks the right table, so each call site stays a one-word swap and needs no explicit template argument.

The emitted strings must not change, because scripts and stored reports read them. The specializations have to list the names in enum order: "ok", "info", "warning", "critical"; "ai", "privacy"; and "unknown" through "notUsed". A test should pin the exact JSON values for each enum member, including the `notUsed` mock case. The other caller of the old namespaces still needs a look: the overlay test.